The body of http_get_stream's per-hop loop has grown into one long block. It builds the transfer state, assembles the header list (sensitive headers only for the request's own origin), sets every curl option, performs the hop and then sorts the result into a response, an error or a redirect, all inline. That makes it hard to read, review or extend one concern without scrolling past the others. Please split it into clearly separated steps inside the same file. Behaviour, error messages, timeout handling and redirect following must stay exactly as they are today.

Right now each iteration of the redirect loop in http_get_stream does everything by hand. It resets the easy handle and fills a Transfer with the curl pointer, the two callbacks, follow (true while hop is below request.max_redirects), max_body, started, body_grace and body_min_rate. It then builds a curl_slist from request.headers, skipping sensitive ones when same_url_origin(url, request.url) is false. It writes "Name;" for empty values. It sets roughly twenty options, performs the hop, and finally runs a chain of checks that returns the head, returns an error, or moves url to CURLINFO_REDIRECT_URL and continues. "t.head.url = url; return t.head;" is repeated four times.

The cure is mechanical. It belongs in an anonymous namespace next to http_get_stream, since nothing outside needs these helpers. I want one step per concern. The first builds the Transfer for a hop. The second returns the header list already wrapped in the unique_ptr with curl_slist_free_all, under a HeaderList alias. The third sets the options. The last interprets a performed hop. A small head_at helper removes the four repeated assignments, and it can move t.head out instead of copying, because the Transfer dies at the end of the iteration anyway.

The interpretation step is the tricky one, because it has three outcomes: a final response, a final error, or "go to the next hop". I could return a tagged struct or a bool plus out-parameter. The simplest fit is std::optional of the std::expected result, with url taken by reference and updated on a redirect. nullopt then means "keep looping", and the caller becomes one line that returns std::move(*outcome) when engaged. The redirect lookup needs the handle, which is already in t.curl, so I don't have to pass it separately. The "larger than" message needs request.max_body, which I pass in explicitly to keep the helper narrow.

Lifetimes need care. The Transfer holds pointers to on_head and on_body, so the builder must take them by const reference and keep their addresses, not copy them. The errbuf array and the header list must outlive curl_easy_perform. Keeping them as locals in the loop body and passing raw pointers to the option setter preserves that. CURLOPT_HEADERDATA and friends get &t, so t must be the caller's object, passed by reference, never a copy held by the helper. Returning Transfer by value from the builder is fine because it happens before any pointer to it is handed to curl. The remaining-time computation for CURLOPT_TIMEOUT_MS, with its one-millisecond floor, moves into the setter and needs the deadline passed in. The order of checks must stay identical: refused or stopped first, then too_large, overran, a curl error (with deliver_final_head), deliver_head, and then the redirect.

Nothing else should need to change. on_header_line, on_body_data, on_progress, deliver_head and deliver_final_head are used as before. The function's signature is untouched.

Tests should pin the observable behaviour. Check that a redirect chain ends at the right url and stops once max_redirects is reached. Check that sensitive headers are dropped on a cross-origin hop and kept on the same origin, and that empty-valued headers still go out. Check that the "response larger than N bytes" and overrun messages keep their exact text, and that a timeout is still flagged. Check that a head refused by the callback returns the response carrying the current hop's url.